In the web view's toolbar, the bookmark button ("书签") and the green extension button show their titles in the default widget font. This looks out of proportion next to the address field beside them. Both button titles should render at a size that matches the address field, so the toolbar reads as one consistent row.

Today loadView sets the title text, white title colour, minimum width and, for m_btnExt, a green background, but no title font. Both buttons fall back to whatever font they inherit, which probably differs in size from the QLineEdit address field. The comment I'm adding records the intent: the buttons should read at the address field's size. I'll take the bookmark button's current font, so family and weight are kept, and set its pixel size to 15. I use a pixel size rather than a point size because the field's size is likely fixed in pixels, and points would drift with DPI. This needs QFont included.

I build the font once and pass the same object to both m_barBtnBookmark and m_btnExt through setTitleFont, rather than repeating the setup, so the two can't drift apart. I still need to check that 15 px really matches the address field and that the titles fit within the existing minimum widths, 64 and 90. A check should confirm that both buttons' title fonts report a pixel size of 15. It should also confirm that m_btnExt keeps the font while hidden and after it is shown.